The wipe-mode tests for the product import spend two separate cases on refused statements. One covers a refused statement that is undone together with the statement that prepares it, while the wipe goes on. The other covers a reference that keeps the stock items, which must undo the whole wipe. Each case sets up its own test database, and the suite is heavier than it needs to be. I want both scenarios covered in a single case, with every current assertion kept, so the suite stays lean without losing any behaviour it pins down.

Right now LimpezaProdutoTest has two neighbouring cases. AReferenceThatKeepsTheStockItemsUndoesTheWholeWipe creates an ETIQUETA table referencing PRODUTOESTOQUE, inserts one row, and imports one product in clean mode. It then expects a Falhou outcome, one backup copy, unchanged counts, clidono still pointing at tribcfop 1, one screen message about ProdutoEstoque still having records, and a first error starting with "Delete from ProdutoEstoque: ". ARefusedStatementIsUndoneWithTheOneThatPreparesItAndTheWipeGoesOn inserts a TRIBCFOPVINCULO row and expects encerrar(). It also expects the specific count vector {1, 1, 0, 0, 0, 0, 2, 0, 2} and exactly one error, which starts with "Delete from TribCFOP: ".

Both cases describe the same mechanism: how the wipe handles statements that are refused. Each one pays for a fixture database, so folding them together is natural. The database setup is probably the dominant cost per case. The related spreadsheet test is being trimmed in the same spirit. It drops its no-SYSPDV ImportaOutroBanco check in favour of the form's test, and its expected message count goes from 4 to 3.

I'll name the merged case RefusedStatementsOfTheWipe and put a short comment above it saying what the two halves show. I'll run the TribCFOP scenario first because it leaves the base partly wiped. Then I need a clean base for the ETIQUETA scenario. Rather than try to undo the first run's effects, I'll release the connection with conexao.reset(), build a new BancoDeTeste, and point pasta at its pastaPrograma(). After that, popula and contagens operate on a fresh database. The product row is shared, so I'll hoist it into a local Tabela arroz and pass it to both importa calls.

The ordering matters for the counters that live on the fixture rather than on the database. The second half still asserts copias == 1 and tela.mensagens.size() == 1u, and neither is reset between the halves. I need to check that the first, successful import leaves tela.mensagens empty and does not bump copias, or that copias is derived from the current pasta. If either assumption fails, the asserted values would be wrong once both imports share one case. Swapping the order would also help: the TribCFOP half asserts neither copias nor the message count, so the failing run's message would not affect it. The same question applies to erros(). It probably reads a log under pasta, so the new pasta should give a fresh list, and the second half's first error should again be the ProdutoEstoque delete. I'll confirm that rather than rely on it.

The antes snapshot must be taken after popula on the new base, so that "counts unchanged" compares against the second database. The clidono check is kept in both halves and should hold in each. The first half's exact error count of one also stays. In the second half I keep only the not-empty check and the prefix of the first entry, because every refused statement is listed there and the exact number isn't the point.

The merged test should still pin down the whole contract. A refused TribCFOP delete yields encerrar and leaves the specified counts, with exactly one listed error. A reference keeping the stock items yields Falhou after one backup, with counts restored to antes and the single explanatory message. That list of errors begins with the ProdutoEstoque delete. I'll keep the message-prefix assertion with its streamed diagnostic so a failure still shows the actual text.